The export that writes planet rows as CSV or JSON spends more time than it should in the output path itself. Every ship entry, and each building or docked column, hands its position back to the output buffer and asks for it again. That adds a call, a size check and a branch for something that is normally a few bytes long. Planets with many ship entries pay for this on every row. Row writing should get cheaper while the bytes written stay exactly the same: same separators, same block-wise writes, same error reporting when a write fails.

Today `Output` keeps an index, `used_`. `Room()` flushes when `used_ > kBlock` and returns `buffer_.data() + used_`. `Done(at)` turns the pointer back into an index. Each writer has to call `Done` and then `Room` whenever it wants the buffer's fill level checked. `CsvTable::Row` closes the fixed fields with `Done`, calls `Ships` for building and docked, and then reopens with `Room`. Inside `Ships`, every entry after the first does another `Done`/`Room` pair and writes the separator behind an `if (i > 0)`. The JSON writer does the same, and also calls `Done` after every entry's closing brace. That is a lot of bookkeeping per row for output that is almost always small.

The cost comes from how the interface is split, not from the writing itself. Each entry needs one check that there is still `kRoom` of space. Giving the position back and asking for it again is two calls, a pointer-to-index conversion and an index-to-pointer conversion. Once each entry has its own check anyway, the `i > 0` branch on the separator is pure overhead.

I'll keep the buffer as pointers: `at_` for the write position and `full_` at `buffer_.data() + kBlock` as the flush threshold. `Room()` then becomes a pointer compare, marked `[[unlikely]]`, plus a return. I'll add `Room(char* at)`, which records the position and hands room back in a single call, so a writer can carry its cursor through a whole row. `Ships` in both tables will take the cursor and return it, and call `Room(at)` once per entry. The separator is always written and then kept or dropped with `at += i > 0 ? 1 : 0`, so no branch is needed. I could leave `Ships` as a void member that talks to `out_` directly, but then the cursor still has to go back to `Output` at every column boundary, and that round trip is exactly what I want gone. `Flush` will work out the collected length from `at_`, keep the rule that a failed write sticks in `error_`, and reset `at_`. `Done` will take `char*` to match.

The invariant to check is that no stretch between two buffer calls writes more than `kRoom` bytes. In CSV, the fixed fields plus the building column's comma come before the first entry's `Room(at)`. After the last entry, only the next column's comma or the row's own `Room(at)` follows. In JSON, when `building` is empty, the fixed fields, `,"building":[` and `],"docked":[` all run before any check. After a last entry come only `}` and `],"docked":[` before the row's own `Room(at)`. Each of those spans is one entry or a fixed prefix plus short literals, which fits the comment's "a row's fixed fields, one ship entry, or the purchases and the row's end". I'll reword that comment to say "between two calls". Empty ship lists skip the loop entirely, and with the separator written unconditionally, an empty list writes nothing stray.

Output must stay byte for byte the same. The header keeps its `static_assert`, now with a message. `End` keeps using plain `Room()`/`Done`, and the purchases path starts from `Room(at)`. Callers outside these two tables probably use only `Room()`, `Done` and `Flush`, but they need a look, because `Done` no longer accepts a `const char*`.

Tests should compare CSV and JSON output against known text for rows with no ship entries, one entry and several entries in each column. That pins the blank and comma separators and checks that no leading separator appears. They also need enough rows, and a row with a very long ship list, to cross the block boundary many times, so that flushing in the middle of a row and at the end loses or repeats nothing. A failing descriptor should still make `Flush` return false, with `error()` giving the cause.